When someone types on the address card and the record cannot be put into edit or insert mode, the keystroke is silently dropped. The user sees no error and may think the value was saved. They should be told that saving failed.

Right now AddrCardEditor::write returns quietly when the book is in Browse and Append (for an empty book) or Edit gives a failed Status. The typed text never reaches the field, and nothing tells the user. The address book form already handles failed Post calls with ShowFailure and the "SaveFailed" key. I'll report the Edit/Append failure the same way, passing the Status, so it reads like every other save error. The form's photo double-click and card-drop paths need the same fix, because they also swallow Edit failures.

I'm leaving the Assign result ignored on purpose. A date that is only half typed can't convert yet, and showing an error on every keystroke would be noise. I'll move the comment saying so onto that line. I'll also skip rememberFiling on failure. A test should make Edit or Append fail and check that the failure is shown and the field is unchanged. It should also type a partial date and check that no failure is shown.